When the crash reporter cannot load the networking kit library, the error names the folder by the path the loader was given. For a folder reached through a descriptor (/proc/self/fd/<n>), that path means nothing to the user. The message should name the folder the way the user knows it.

Today GNFtpLoadKit takes only the folder. When the library will not open, or lacks an entry point, it throws kCannotLoadIPWorksFramework. The reason it gives is the loader's text, which begins with the system path of that folder. When the folder is a descriptor path, the message shows /proc/self/fd/<n>. I want the caller to be able to pass a display name, in UTF-8, alongside the folder. It goes in as a defaulted std::string, so existing callers keep working and keep their current text. This header needs <string>.

I will not build a new message. Instead I replace the folder prefix of the reason with the name, and only when the name is non-empty, the folder text is non-empty and the reason really starts with that folder. The name has to travel from GNFtpSetLibraryFolder through the factory into LoadKitOnce. A test should load from a descriptor folder with no library in it and check that the reason starts with the given name. It should also check that an empty name leaves the reason unchanged.